The trap-service harness loses or misreports PET traps in two ways. At startup, PET traffic can begin before AlertIntake has subscribed to the trap service. Traps the service takes in that window have nobody to go to, so the forwarded counts come up short for no real fault. During the "down" check, the harness compares taken and forwarded counts without knowing whether the subscriber has read everything the service sent. The counts can then be compared too early. Both checks should run only once these conditions actually hold, so a failure means a real defect.

Today, after starting the station services and the subscriber, the harness goes straight on to write the rack MIFs and start the rack and PET senders. Nothing waits for AlertIntake to subscribe. The restart check already knows how to wait: it builds the string "(pid N) connected" from benchsupport::ServicePid("AlertIntake") and polls snmptrapsvc.log for it for up to 30 seconds. I want that same wait at startup, so I am moving it into a private static helper, WaitForSubscription, and calling it from both places. At startup a failed wait sets *why and returns false, which matches how the other startup failures are reported. The restart check keeps its message.

The pid lookup matters. Because the helper reads ServicePid at call time, after a restart it looks for the new process's line rather than matching an older "connected" line from the previous pid. At first startup there is only one pid, so the lookup is unambiguous.

For Down, the current code stops the services, pauses 500 ms, resets the PET sender, and then waits up to 10 seconds for pet_forwarded to catch up with pet_taken. That wait is weak. If pet_taken is still climbing or has not been read yet, the comparison passes or fails by timing. The subscriber loop holds the real signal: when recv returns zero, the trap service has closed the connection. By then every byte it handed on has reached us and has been passed to Take.

So I am adding an atomic connections_ended counter to Seen and incrementing it in that branch, before the break. A user stop also breaks out, but through the earlier stop_ check, so it does not count. Down records the counter before running stationctl down. It then checks, with a 10-second wait, that the counter has risen, and reports "the trap service did not close its subscribers' connections" if it has not. After that the existing forwarded-versus-taken wait and the comparison run as before.

The counter is an int rather than a flag because connections are probably reopened after the AlertIntake restart. If the subscriber reconnects, it could end more than once over a run. A before/after delta stays correct however many times that happens. One edge case remains. If recv fails with an error rather than an orderly close, it also counts as ended. That seems acceptable, because either way no more data will come over that connection.

For testing, a normal run should now pass startup with no early traps lost, and Down should see the connection close within the wait. To pin it down, it is worth running under a high rate, so the tight PET stream is active right up to stationctl down. Forwarded should still match taken after the close. It also helps to force a slow AlertIntake start and confirm the harness waits instead of counting lost traps.